Saving a page slows down sharply when its markup holds many tags that never end, values whose closing quote never comes, or frame and image tags without a source. Each such tag sends the tag pass reading through the rest of the text again, so the work grows roughly with the square of the page's size, and a large malformed page can stall a save. The saved output should stay exactly as it is today, including for tags that span lines. The cost of those failing searches should instead stay close to one reading of the text.

Today the tag pass has two joining searches. FindJoining looks for the source marker and FindFirstOfJoining looks for a closing quote or for a blank or ">". Each keeps joining lines until it finds a match or the text runs out. Within one call it resumes near the old end after a join. Across calls it starts again from the tag's own position. When thousands of tags all fail to find what they want, each one rereads everything after it. The tag-of-today path has the same problem: TagNeedsRewriting walks PeekText one character at a time through the line and all the unread text, looking for a ">" or a quote that never comes. HandleTag then reads the tag a second time through RewriteTag.

I want to remember, for each kind of search, a stretch of the text where that search is known to find nothing. A later search that starts inside the stretch jumps to its end. One that starts before it only looks up to the stretch's start, then goes on from its end. This is better than keeping a table of where every ">" or quote lies, because the text keeps changing. Replace edits it in place, and JoinLine appends lines that the link pass may have rewritten. A single interval per search is cheap to keep correct under those edits. When an edit lies wholly before the stretch, the stretch shifts. When the stretch runs past the edit, its part after the edit is kept. When the edit reaches the stretch's end, the stretch is cut back.

For a marker longer than one byte, such as SRC=", an edit can create a match that starts up to length minus one bytes before it. So the stretch has to be invalidated from that earlier point. Likewise a failed marker search has only covered positions up to size minus length plus one, since a join can complete a marker in the last few bytes. The tag-end stretches live in the line followed by the unread text. For them a join is itself a change: the bytes taken from the cursor become the link-pass output. Whatever reached into the unread text has to be handed to the next line's pass through the save state as pointers into the cursor's data, and rebuilt as positions when the pass starts. That save state needs a new field for it, which I still have to add and check.

The shared tag rules need matching changes. TagText gains a Find that the peeking and joining texts route to these cached searches. ReadTag uses it to skip to a closing quote, and returns early when no ">" is left at all. GapText::FindFirstOf needs an upper bound so that a search can stop at a stretch's start. TagNeedsRewriting and RewriteTag become one reading that knows the tag's end and can hand out its edits.

With that reading in hand, HandleTag keeps the peeked reading when the tag's ">" lies inside the line. When the tag runs past the line, it reads the tag again through JoiningText, because the link pass may have changed the joined lines. Since the edits then come from that second reading, it checks again whether the tag needs rewriting at all.

Tests should cover many unterminated image tags, frame tags without a source, and open quoted values, and the output must match what is saved today. A tag split across lines must still be rewritten against the joined text. An edit just before a stretch must not hide a marker it creates across the boundary. A stretch carried to the next line must be dropped once the cursor moves past it, and shifted correctly after a Replace inside the line.